When Tab puts the keyboard on a form's push button ("Cancel", the save button, "Retry"), there is no visible sign of it on the default button. The style draws its frame the same way whether the keyboard is on it or not. These buttons should show the same focus ring the plain buttons show, so keyboard users can see which button Return will press.

Today PushButton only overrides event(), so that Return and Enter press the button that has the keyboard. Painting is left entirely to QPushButton and the style. For the default button, the style's frame looks identical with or without focus, so tabbing onto the save button changes nothing on screen. The plain buttons elsewhere already use paintFocusRing. The simplest consistent fix is to override paintEvent, let QPushButton paint as before, and then draw that same ring over it with the palette's accent colour, rect() and a radius of 3. I still need to check that this matches what the other buttons pass. To decide when to draw, I fill a QStyleOptionButton with initStyleOption and require both State_HasFocus and State_KeyboardFocusChange. That way the ring appears after a keyboard focus change and not after a click, which follows the style's own convention rather than just calling hasFocus(). The header also needs the paintEvent declaration and an updated comment.

A test on NewPasskeyView should tab from the name field to Cancel and then to the save button. For each button, it grabs the button before and after it gains focus and checks that the two images differ. It also checks that the top two pixel rows, away from the corners, are entirely the focus colour only once focused. Finally, it asserts that the save button is the default, so the default case is actually covered.